A catalog file whose keys were edited by hand can hold keys too large for the API's Long, or keys below 1. Today those values are quietly narrowed, so a search hit or a loaded row can point at the wrong record. Such keys should be reported as a damaged catalog, never silently read as another row.

ReadHit builds each SearchHit straight from the statement. It takes sysPk, estadoPk and paisPk as row.Int(n) and casts them with static_cast<LONG>. Nothing checks the value first. A key like 4294967297 probably wraps to 1, and 2147483648 turns negative. A stored 0 or -1 passes through untouched. The caller then gets a hit that names a different place, or no real place at all. The row reader and Insert in the store code do the same cast, so all of these spots need one shared conversion. I'll put that in a new stored_key header. StoredKey is for a row's own key, and StoredParentKey is for the parent columns, because a parent key may need its own rule.

I won't add an inline range check in each place. That would repeat the same logic and the error text, and the copies could drift apart. The conversion should raise the library's damaged-catalog error. The test should write 4294967297, 2147483648, 0 and -1 into Sys_PK and expect kDamagedCatalog from V_Pais and from LoadRecord. It should also expect Search to throw.